The CLI scan front keeps every finding as a full ResultsRow in a plain vector when rows are held back for later printing or cleaning. It also spells the JSON keys for name, location, size text, date and status as literals. Meanwhile the rest of scanning is moving to a shared, compact store of findings, with one per-column description of each results column. The CLI should keep its findings in that shared store and take its JSON keys from the column descriptions. That keeps it consistent with the GUI and the junk summary, and stops the key names drifting apart.

Right now CliScanFront::append pushes each ResultsRow into a std::vector when m_keepRows is set, and rows() hands that vector out. printKeptRows walks it by index with rows.size() and rows[i]. JsonRowWriter::append writes "name", "location", "size_text", "date" and "status" as string-view literals. The same column identities already exist elsewhere: ResultsRow::cell maps a ResultsColumn to its text, and resultsCounterCaption now reads the caption from columnInfo(ResultsColumn::Name). So the JSON keys are a second, private copy of facts the column table owns.

For storage, the other callers such as summarizeJunk and runClean are being switched to a Findings container that has count(), text(i, column), row(i) and size/isFolder/scanItem accessors. The front therefore has to keep Findings, call m_rows.append(row), and have rows() return a const Findings&. In printKeptRows I loop to rows.count(). I materialize rows.row(i) into a local ResultsRow because both JsonRowWriter::append and appendTableRow take a ResultsRow. I could teach those writers to read columns straight from Findings, but that is a larger change. Building one row per printed line is cheap next to the formatting itself. The copy is by value, since row() probably builds a fresh row and does not hand back a reference.

For the keys, I add a small helper that writes a quoted key and a colon from columnInfo(column).jsonKey. The object still opens with '{', and each later field is preceded by ','. "size", "is_folder", "checked" and "reason" are not text columns, so they stay literal. The JSON must come out byte-identical: jsonKey for Size has to be "size_text", and for Date it has to be "date". I need to check the column table to confirm that.

A test should pin the exact JSON of a kept row, with and without a reason, against the existing output. It should also cover the keep-rows path through printKeptRows in both JSON and table form, checking that order and the per-index reasons match. The non-kept streaming path should also print unchanged.